Installing K38 co-processor firmware stops the SPI master, and with it every unit it serves. Only the co-processor's unit 1 comes back. The PIC's unit 0, which the device's bring-up started, stays down, so a later PIC component in the same package loses its bus. Every unit that ran before the install should run again afterwards.

Today InstallComponent slays the programs in kStoppedPrograms, writes the image, and then restarts spi-master with -u1 on channel 1. It waits for kSpiPath, starts k38-spi, and waits for the CAN node. Slaying the SPI master takes down every unit it serves, /dev/spi0 included, and nothing brings that unit back. I plan to record which units are running before the slay by listing the /dev entries named "spi" followed by digits, sorted ascending. After unit 1 is restarted, I start each other recorded unit with the same -uN/channel=N form and wait for its node. I rebuild the list from /dev rather than hard-coding unit 0, so that any unit bring-up started is restored whatever the package order. If only unit 1 ran, nothing extra happens. The header comment should mention this.

The test starts unit 0 before the install. It should pin down the exact command order: the stops, then unit 1, then unit 0, then k38-spi. It should also check that both /dev/spi0 and /dev/spi1 exist and that the loader rebooted once.